When a CSV import replaces the whole journal and the connection records history, every old line is written to the history as deleted in one go, at the very end, after all the new lines have been read. Meanwhile the import spends a lot of time waiting for the next batch of lines from the file. That idle time should be used: the old lines ought to go into the history bit by bit while the import waits, which shortens the final step. The history records produced must stay identical whatever the split.

Today JournalRebuild::replaceJournal calls JournalHistory::recordRemovedLines, which in a single loop walks main.denpyou1 ordered by SNo and Sub_No. It gathers each voucher's line images into `before` and writes one record per voucher through a RecordWriter, and all of this happens after the new table is already filled. I want the same walk to be resumable. So I move the writer, the statement, the current voucher and the open `before` buffer into a state object owned by a class that can record a given number of lines and then stop. The existing function simply makes one of these and finishes it. JournalRebuild keeps an optional instance, and replaceJournal finishes it when present instead of starting over. A `removed` condition makes no sense once recording has gone ahead, so that combination gets asserted. The import then drives recordRemovedLinesAhead whenever the next converted lines are not ready yet.

The subtle part is where the parts stop. A stop can land in the middle of a voucher, and that voucher's record must only be written once its last line has been seen, either at the next SNo or at the end. Because the statement reads the old table, inserting into the new table in between must not disturb it. No other history record may be written until it finishes, since the records are chained by hash. The bound texts also live until the insert is done, so the writer can bind them without SQLite copying them.

For the test I replace a stored journal by copying vouchers 3, 2 and 1 into the new table, recording ahead before each copy in parts of 1, 2 and 100. Then I compare each voucher and before image against the records of a plain replace, which should number four, and check that the hash chain verifies.